The rule for turning a parameter's string ID into what a VST3 or LV2 host sees lives only inside one checking tool. Other tools that drive the hosted plug-in need the same mapping and a lookup of a parameter by its string ID. The rule should live in the shared plug-in host so that every tool uses one definition and none drifts.

Today the host-identifier rule is a free function in the parameter checker. For VST3 it masks the string ID's hashCode to 31 bits. For LV2 it builds a URI: "des:", then the plug-in's lv2Uri, a colon, and the escaped ID with '%' turned into '_'. Anything else that wants to find a hosted parameter by its string ID would have to copy this, and a copy that drifts would silently match nothing. I'm moving the rule into PluginHost as a static, next to lv2Uri, which the LV2 form already uses. I'm also adding a static findParameter that walks the instance's parameters, keeps only those that are HostedAudioProcessorParameter (the ones with an ID), and returns the first match or nullptr.

The checker keeps its local hostIdentifier signature but forwards to the shared one, so its call sites stay as they are. Both statics take the PluginKind explicitly, so neither needs host state. A test should pin down the exact VST3 number and LV2 URI for an ID containing a colon, such as "global:mix". It should also check that findParameter returns nullptr for an unknown ID.